Reading the shop information that heads every print currently goes through the data module's shared `ATdanwei1` object. If that object is closed, it gets opened as a side effect. This ties printing to the global data module and to whatever state the shop dialog left that object in. Print code should instead read the shop heading and footer lines directly from the `danwei` table on a given connection. It should not touch or depend on any dialog's open objects.

Today `currentShopPrintInfo()` takes `DM1->ATdanwei1`, opens it if it is closed, returns an empty `ShopPrintInfo` when it is empty, and otherwise reads `mcdy`, `bz3` and `bz4` from the current row. This means printing reaches into the global data module. It also quietly changes the open state of an object the shop dialog owns. The current test even asserts that side effect, checking that `ATdanwei1` is open after the call.

I want the read to depend only on a connection. So the function becomes `shopPrintInfo(Connection&)`. It runs a plain `Statement` selecting `mcdy, bz3, bz4` from `danwei` with `limit 1` and returns empty info when there is no row. The print source then drops its data-module include, and the header only forward-declares `Connection`. This matches how neighbouring code is moving toward explicit parameters rather than `DM1` lookups. Examples are `nameTaken` taking a `Connection&` and the party functions taking the list object they act on. An edge case is that an edited but unposted row in `ATdanwei1` is not what prints. Since the test posts before printing, that is acceptable. Every caller of the old name needs a look and needs to pass the connection, probably `*dm->ADOC1`.

The tests should pin down two things. First, with `ATdanwei1` closed, the info still comes back correctly ("好运超市", "谢谢惠顾", "欢迎再来"), and the read no longer opens the object, so that assertion goes. Second, after the shop name is changed through the reopened object and posted, the next `fillTable` heading shows "新店名". That proves the value is read fresh at every print.